The chi-square chunked evaluation handles only 64 elements per chunk. For long input arrays this means more chunk setups and fewer chances to share work, such as a single ln(x/2) when every x is the same. It should process larger batches per chunk and give bit-for-bit the same results as the scalar path.

Right now kChiSquareChunk is 64. That constant sizes the per-chunk arrays plans_, fractions_ and lnGammas_, and it bounds how many elements a ChiSquareChunk covers. The ln Γ values are filled lazily in groups of eight, and lnGammaGroupsDone_ keeps one bit per group in a std::uint32_t. At 64 elements that is 8 groups, so most of the word goes unused. I want to raise the chunk to 256, which gives 32 groups and fills all 32 bits of lnGammaGroupsDone_. A larger chunk is not possible without widening the mask, so I am not going past 256.

I am adding a static_assert that kChiSquareChunk <= 8 * 32. That way a later increase fails at compile time instead of silently shifting past bit 31. I am also adding a one-line comment on what each bit of lnGammaGroupsDone_ means.

The member arrays grow fourfold, so I still need to check where ChiSquareChunk objects live, because stack use could become an issue. The loops that split callers' arrays into chunks probably use kChiSquareChunk and need no change, but I should confirm that no code assumes 64, for example a 64-bit mask elsewhere.

Tests should cover these counts:
- 255, 256 and 257, including a partial last chunk
- the group with index 31
- the sameX case

For each, they should check that the results match the scalar result bit for bit.